Several files each carry their own private helper that copies a string and lowercases it, and these helpers are near-identical. The copies should give way to one shared lowercasing routine in the text utilities. Behaviour must stay exactly as it is, and the duplicated code should stop drifting apart.

In this directory-listing cache, the file-local `folded` copies a name into a std::string and runs `text::lowerInPlace` on it. It does this both when building `byFoldedName` from the directory entries and when `lookUp` searches that map. The MIME map's anonymous-namespace `lower` does exactly the same thing. Both sit on top of `lowerInPlace`, which lowers ASCII character by character. The cleaner fix is a returning variant, `lowered(std::string_view)`, in the shared text header right beside `lowerInPlace`. Then every caller folds through one definition, and the lookup key and the stored key can never go through different rules.

The lookup has to keep producing exactly the keys the map was built with. Since both sides move to the same function, they still match. Nothing else changes in this file: the stat-stamp checks around the listing stay as they are. I still need to look for any other private lowercase helpers in the project. A test should confirm that mixed-case lookups still resolve to the on-disk spelling, and that non-ASCII bytes pass through unchanged.